The wakeup-event record the relay posts, and the registration record agents send, are each defined and encoded in one component and decoded separately somewhere else. Each side can drift from the other's wire format. Both records should have one shared definition for encoding and decoding, so the relay and the dispatcher always agree.

Today this relay header defines `wakeupEvent` itself. It has string fields Event, Repo, Title, User, Comment, Branch and Status, and an int64 Issue. The header also declares `wakeupEventJson`, whose body lives in the relay source and leaves out optional members when they are empty or 0. The dispatcher decodes the same record with its own `decodeWakeupEvent` in the event intake code. The registration record is split the same way: the relay client encodes it, and the relay service decodes it with a private `readRegistration`. Two hand-kept copies of each format can fall out of step unnoticed.

I am moving both records, with their encoders and decoders, into a protocol layer. The relay keeps `using` declarations so its existing callers still compile with the old names. The relay service will call `protocol::decodeRegistration`. Any code that includes the dispatcher's intake header for `decodeWakeupEvent` probably needs to be pointed at the protocol header, and I still need to check each such caller.

The easy choice would be to keep the struct where it is and have the dispatcher include the relay header. That would tie the dispatcher to relay internals, so I am not doing it. The old `readRegistration` turned every failure into "invalid JSON", which the handler then returned as the 400 text. I need to check whether the shared decoder keeps that message, and settle which text the 400 should carry.

Tests should round-trip both records through encode and decode. They should also pin down that empty and 0 optional fields are left out, that keys are read in any letter case, that unknown keys are ignored, that null counts as absent, and that a value of the wrong type in any field makes the record invalid.